Right now `serve` reports success even when one of the HTTP servers fails to start, so the caller gets a Service that isn't actually listening. When either the plain or the TLS server can't start, `serve` should return that failure to the caller instead.

Right now `serve` builds two HttpServer instances, one plain and one using the TLS listener. It calls `start()` on each and ignores what comes back. It then always wraps both servers in a Service. Since `start()` returns something with an `error()`, a failed start is silently thrown away, and the caller believes the service is up. The listeners and TLS context are already checked earlier in the function through Result, so the clean fix is to check each `start()` result the same way. On failure I return `std::unexpected` with that error, which keeps `serve`'s Result contract consistent.

One edge case: if `plain` starts and `secure` fails, `plain` is destroyed on the early return. I still need to check that HttpServer's destructor stops a running server cleanly. A test should make one server's `start()` fail, then assert that `serve` returns that exact error and produces no Service.